When the main window restores its saved size and position, it can open partly or wholly off screen. This happens when the saved rectangle came from another monitor setup, holds extreme values, or is larger than the display. The restored window should always lie entirely within the available screen area, so users are never left with an unreachable window.

Today TMainForm::RestoreLayout applies the saved layout and sets the menu bar and status bar visibility from the saved keys. When the layout comes from defaults, it places the window using the current or primary screen. When a Bounds value is present, nothing checks that the rectangle the toolkit restores actually lands on any screen. A blob written on another machine, or one with a huge or inverted rectangle or a nonsense screen width, can leave the frame out of reach. So I clamp after restoring, whenever layout.Bounds is not empty. I call FitToScreens from app/WindowPlacement.h instead of writing geometry checks inline here. Before that I activate the widget's layout, so the menu and status bars have their real size and the frame is measured correctly.

The test builds saved geometry blobs with extreme corners, rectangles mostly off screen, oversized ones, and screen widths of the limit values. Every case must end with the frame contained in the primary screen's available geometry.